Importing a predicted-odds archive, from the CLI convert command or elsewhere, currently forces callers to create and pass a shared mutable import state and then dig the resulting odds path out of it. Callers should get the odds path directly from the import, and a failed import should yield none. This removes hidden coupling through shared state.

Right now cmdConvertOdds builds an empty ImportState, passes it to ImportOddsArchive, and checks a bool. It then reads state.OddsPath for the heading and for pat::ConvertPredictedOdds. The state object exists only to carry that one path out. The same pattern is in the GUI menu handler and in the tests. Underneath, writeOddsDays sets state.OddsPath as a side effect and reads state.daySet to decide whether it is part of a larger day import.

I'm making ImportOddsArchive take only the context and the archive, and return std::optional<QString>: the path of the first date's day file, or nothing on failure. In the CLI I test the optional, keep the existing error message, and use the dereferenced path for both the heading and the conversion. The lower helpers take a FileSet pointer in place of the state, and storeOddsDays returns the path. The GUI caller changes the same way. Tests should check that a good archive yields the first date's day file path and that refused archives, old format or empty, yield nullopt.